After a bulk load into PostgreSQL, queries that should be answered from covering indexes alone still read the table rows. The freshly loaded rows are not yet marked visible to all transactions, so index-only scans fall back to the heap. The post-load statistics step should leave PostgreSQL tables ready for index-only reads. Other databases should keep their current behaviour, and the step's progress label should stay accurate.

Today `load` commits the bulk insert and then runs a plain `ANALYZE %1` for each name in `Schema::tableNames()`, under the label "statistics (ANALYZE)". That gives the planner statistics, but on PostgreSQL it does not update the visibility map. Until a vacuum runs, index-only scans on the new rows still check the heap, so covering indexes gain nothing right after a load. A `VACUUM ANALYZE` per table fixes this. It gathers the statistics and marks the pages all-visible in one command.

`SetAside` already holds the backend-specific steps, with `postgresSetAside` filling the drop and rebuild lists. So I'll add a statistics statement template with `%1` for the table. It defaults to `ANALYZE %1`, and `postgresSetAside` overrides it with `VACUUM ANALYZE %1`. That avoids a backend check inside `load`. I keep the per-table loop, because on a server a bare statement would touch every schema in the database. VACUUM can't run inside a transaction block, and here it runs after `tx.commit()`, which should work; the connection's autocommit state still needs a check. The label becomes the neutral "planner statistics". A test should confirm that other backends still issue ANALYZE and that PostgreSQL tables are all-visible after a load.